Opening a note's source address hands whatever text the note holds straight to the desktop. A file path, bare name or file URL gets opened as a local file. Clicked mailto links can also name an attachment. Source addresses and clicked links should follow one rule: web addresses and mail addresses that attach nothing.

Today "Open source url" passes SourceURL() unchecked to ShellOpenFile whenever it is non-empty. A clicked link goes to the desktop when IsDesktopScheme accepts http, https or mailto. No check covers a mailto that carries an attach or attachment parameter, which some mail programs act on. I want one function that both paths call. It returns a reason rather than a bool, so the menu action can probably tell the user why nothing opened. Its order: invalid URLs are refused; local files and schemeless text count as a local file; the scheme is compared lowercased; a mailto is refused if it names an attachment; other schemes are refused.

Case does not matter to mail programs, so I match the parameter name case-insensitively. It may follow ?, & or ; and sit among blanks or +. I check the encoded address and each percent-decoding of it. After a bounded number of rounds, I refuse. A source address is trimmed first. The menu entry moves to a dedicated slot. Tests should pin every class, including double-encoded and encoded-separator mailto cases, harmless uses of the word "attach" in subject or body, and DecideNoteNavigation refusing an attach link.